Reading the filter block, the firmware version and the short parameters each repeat the same request exchange. Each one builds a one-byte-command frame, computes the reply length by hand, switches on the verdict and copies the data. Only their log lines differ. This copying invites drift. Each read should go through one shared exchange, and each should keep logging exactly the text it logs today for every verdict.

Right now readFilterBlock, getVersion and getParamSTCOM each build a seven-byte frame with kFrameStart, kHeaderCommand, length 7 and their command byte. Each computes CRC over the first five bytes and calls request with a minimum length of kDataOffset plus the data bytes plus 2 (39, 11 and 16 in their comments). Each then switches on None, BadSum, Refused and Accepted to log a line, and on Accepted copies the data out of bfRx. The only real differences are the command, the byte count, the destination and four strings. getVersion logs "no connection (VER)" for None, while getParamSTCOM logs "ERROR CS" and readFilterBlock "FILTER ERROR CS" for both None and BadSum. sendSetFilterFrame has the same switch shape with its own strings. So I am parameterising the four log lines per verdict rather than forcing one wording on everyone. Otherwise the log output, which the fault-matrix tests compare line by line, would change.

I am generalising requestAndLog to take a minimum reply length and a set of lines, defaulting to kMinReplyLen and the plain "ERROR CS"/"ERROR CS"/"NO OK"/"OK" set. That keeps existing callers unchanged. On top of it I am adding a read helper that builds the frame, derives the reply length from the byte count and copies the data only on Accepted. readFilterBlock then just assigns the helper's result to bRdFilter. One point to watch: previously a failed filter read left bRdFilter untouched, and now it is explicitly set false. That is probably fine, but I will check the callers. Tests should confirm that every verdict logs the same line as before for each of the three reads and the filter write, and that the data is copied only when the reply is accepted.